The effect registry still has placeholder gaps where Animate Transform, Mirror, 9-Slice and Repeat should be, so those effects cannot be created through it. Documents that store them can't be rebuilt, and the effects don't show up with their parameters. All four should be registered with their full parameter sets. Mirror needs extra care: documents saved with its older version 1 must still load as "Mirror Legacy", with the old single "Mirror From" parameter and its "Layer …" choice labels. Version 2 should produce the current Mirror with its offset and opacity.

Right now the registry constructor adds one prototype per slot in order. Slots 3, 13, 14 and 20 hold only TODO(reg) comments, and so does slot 5 (ColorAdjustments). So nothing can be looked up or built for Animate Transform, Mirror, 9-Slice or Repeat. The catalogue in the registry test lists each registered prototype with its slot, a second number and its class. It also carries the display name, version and exact parameter descriptions, and it has no rows for these four. The test calls makeEffectForStoredType(5, …) and findEffectPrototype(5), which suggests the second number is the stored type id. That puts Mirror at 5, Animate Transform at 24, 9-Slice at 27 and Repeat at 14.

The fix is to replace those TODOs with prototypes constructed like their neighbours, each passed false. I keep the slot order so the registry lines up with the catalogue. I'm not writing a separate prototype or class for the legacy Mirror, because the existing test is named StoredVersionsReachTheClassBeforeTheValues. That name implies version-specific parameter sets are already handled by handing the stored version to the class before values are applied, as Colorize's version 2 does. So Mirror registers once, at version 2. The class itself probably decides from the version which name and parameters to expose. That still needs a look in the Mirror class, but adding a second registry slot would break the one-prototype-per-slot layout. ColorAdjustments stays a TODO in this change.

The catalogue rows have to match what each class describes, character for character. Animate Transform has a duration where 0 means auto, plus a repeat choice of Loop, One Shot or Boomerang, and a direction point defaulting to (1 0). It also has movement, rotation and scale speeds; scale defaults to 1 and all three are bounded below by 0. Mirror version 2 has the axis choice with "Content …" labels, an unbounded integer offset, and an opacity in [0,1]. 9-Slice has an expand mode of Extend, Stretch or Repeat, unbounded width and height expansion, and four slice sizes that default to 1 with a floor of 0. Repeat has counts bounded below by 0 and unbounded spacings.

The Mirror version split is the tricky case. Version 1 must report the name "Mirror Legacy" and version 1. It must describe only the axis parameter, with "Layer Left", "Layer Right", "Layer Top", "Layer Bottom" and "Layer Top Left" where version 2 says "Content …". No offset or opacity should be present, or stored version 1 values could meet parameters they never defined. Version 2 must come out identical to the registered prototype.

Beyond the registry constructor, both the registry source and the test need the four new headers, in alphabetical order with the others. The effect classes presumably already exist with a bool constructor. The includes and calls depend on that, so I should confirm it before building.

The test should pin the four new catalogue rows, with their slots, stored ids, names, versions and parameter strings. In the stored-versions test I'll add that makeEffectForStoredType(5, 1) gives the name "Mirror Legacy", version 1, and exactly the single legacy axis description. I'll also check that makeEffectForStoredType(5, 2) gives the name "Mirror" and the same describeAll output as findEffectPrototype(5). That way a regression in either direction, such as legacy labels leaking into version 2 or extra parameters leaking into version 1, is caught.